During a large download, each move of the progress bar makes the download thread wait for the UI thread. Under Wine the bar repaints inside every position update, so this adds up. Bar updates should be queued in order and not waited on, so they stop slowing the download.

Right now SendBarPosition and SendBarRange call plat::SendToItem, and that blocks the calling download thread until the UI thread has handled the message. BarMemo already filters out repeated positions, but a big file can still move the bar up to a thousand times. Under Wine, PBM_SETPOS repaints synchronously, about 2 ms each time. Nobody can see that many updates anyway, so the wait buys nothing. I can't drop updates, because the range has to arrive before the positions and the final position has to show. Fire-and-forget messages are fine as long as order is kept for each control.

So I'm adding a platform PostToItem. On Windows it is PostMessageA to the control from GetDlgItem, and posted messages to one window are handled in order. On Linux it does the same work as SendToItem, since that is already cheap there, and it returns false once the dispatcher has ended. Both functions here switch to it. The BarMemo comment also needs updating, because the caller no longer waits.

A test should check that the range is applied before any position. It should also check that the last posted position is the one that ends up shown, and that posting after the window has ended does nothing.